Building a campaign's recipient list is slower than it should be when filters are set. Every contact that matches the source gets read from the database, along with its phones, tags and lead source, and only then is it checked against the campaign filters (consent, lead source, tags, language, country code, customer type). With a large contact base and narrow filters, most of that work is thrown away. I want filtered-out contacts skipped before they cost those lookups, with exactly the same recipients as today, including the odd cases around tags and missing values.

Today `contact_rows` takes `kContactQuery`, appends the source's `condition` and an `ORDER BY c.id`, binds the optional source parameter at position 1, and steps through every row. For each row it reads all the columns into `col` and calls `facts_match` on a `FilterFacts` built from them. So the filters act only in C++, after the database has already produced the row. Per the intent here, that includes the phone, tag and lead-source lookups for contacts the filters then drop. The cost grows with the contacts behind the source, not with the contacts that pass.

The fix I want is to express each filter as an extra condition on the contact row in the SQL, so the database leaves most refused contacts out. I will keep `facts_match` running on every row as it arrives. That means the SQL only has to be no stricter than the C++ test. It may let extra rows through but must never drop one that `facts_match` would accept. This is also why I am not moving the filters into SQL completely and deleting the C++ check: matching the C++ logic exactly in SQL is fragile, while a conservative pre-filter is easy to make correct. The cap against `kMaxCampaignRecipients` still counts contacts that pass the filters, and custom values are still read only for those contacts.

Each condition has to mirror how `facts_match` sees its input. For consent, the row goes through `parse_consent` and `consent_word`, so in SQL I map `consent_state` with a CASE to 'opted_in', 'opted_out' or 'unknown'. I then compare that against either the list in `consent_states` or the single `consent_state`, with the list taking precedence. Texts come out of the query as empty strings where the column is NULL, so lead source, preferred language, country code and customer type are compared through COALESCE to ''. List filters are bound as JSON text arrays and read with json_each, which keeps the number of placeholders fixed.

Tags need the most care. Tag ids reach `facts_match` joined with char(31), and it checks the pieces. If a stored tag id itself contains that separator, the pieces differ from the stored value. So any contact with such a tag must stay in the result for the C++ test to decide, hence an OR on instr(tag_id, char(31)). An empty string in the tag filter would match a contact with no tags at all, and an EXISTS on `contact_tags` cannot express that. When the filter holds an empty entry I add no tag condition at all.

The parameters start at ?2 because ?1 belongs to the source. When the source has no parameter, ?1 simply stays unbound, which SQLite tolerates for numbered placeholders, though I should confirm nothing in `Statement` objects to it. I bind the extra values after the source parameter in order. Building the conditions calls `json_text_array`, which may throw. I catch that and return `AppError::internal` rather than letting it escape the `Result`-returning function. The comment about filters running as rows arrive also needs a note that the query has already left most refused contacts out.

Tests should pin down that recipients are identical with and without the narrowing across every filter. The cases that matter are consent values that parse to unknown; NULL lead source, language, country or customer type against an empty filter value; a tag id containing char(31); a tag filter with an empty entry and contacts without tags; both `consent_states` and `consent_state` set; and a source with no parameter alongside several filters, to check the placeholder numbering.